The sizing entry point is named plain `size`, which is vague and easy to confuse with unrelated size calls. The new shared section form also needs to reach an input field's text by which field it is, and there is no way to do that today.

Today the engine's public entry is `size(input, onRow)`. It sends trial shapes to `runTrials` and everything else to `sizeCircle`. The name is too generic: at call sites such as the test helper `collectRun`, it reads like a container size query rather than a sizing run. I'm renaming it `runSizing` and keeping its behaviour exactly as it is. The declaration in the header changes with it, and so does every caller. The test collector is one; probably the new benchmark and the section form are others. I'll grep to catch the rest.

The shared `SectionForm` is table-driven. It needs to write control text into `SizingInput` by a `Field` value, so I'm adding `fieldText`, which returns a mutable reference to the matching QString. That is cleaner than a member-pointer table the form would have to keep in sync. `Start` and `None` both fall through to `input.start`, so every enum value yields a valid reference and the compiler still warns on any missing case. A test should pin down that each `Field` maps to its own member and that `None` lands on `start`.